The unit's "-OctTree" switch is still written and read by hand, while other scene objects describe their keys in a stored-field table. It should move to that table, and files older than the octree version must still leave the unit's setting untouched.

The only boolean stored-field helper today is Bool, and it requires a Default template argument. On read it assigns that default first, so a value that does not parse leaves the default, and files older than the field's since version get it too. CGraphicalUnit's hand-written Read calls ReadKeyBool only when IsVersionAtLeast(kUnitOctree) holds, and otherwise leaves m_octTree as it was. Forcing a default onto that field would change its behaviour. I could pick a default that matches whatever the constructor sets, but that copies the value into a second place, and the two could drift apart.

So I want a plain Bool that writes with WriteKeyBool and reads with ReadKeyBool and sets nothing first. The current form becomes DefaultedBool, so that its name says it assigns something. Its two users, the agent and light "-Shadows" fields, move to the new name with their false and true defaults kept. The unit then lists "-OctTree" with since kUnitOctree, and its Write and Read call WriteFields and ReadFields. ReadFields probably skips fields newer than the archive version, as the since arguments suggest, but I need to confirm that.

A test should check three things: a unit read from a file older than kUnitOctree keeps its previous m_octTree; a round trip preserves the flag; and agent and light shadow defaults are unchanged.